Long runs of report lines, such as the station result rows, the echoed curve points and the plot-data lines, each reach the output stream one line at a time. For large problems this is needlessly slow. Such runs should reach their files in larger blocks, with the same text and order as today. Free-format values (integers and shortest-round-trip reals) should also be writable on an ordinary report line.

Today every line-ending call in ReportWriter (end_line, end_value_line, empty_lines, banner, minor_heading) calls hand_over. That puts the buffered line into the stream and resets length_, so a loop of a few hundred rows makes a few hundred separate puts. The point reader also builds a fresh FreeLine on the plot stream for every point. I would rather not make the writer buffer always. Other code writes to the same stream directly, for example the free-format lines around the station block, and in that case order matters. So I'll use a scoped hold that nests with a counter. While a hold lives, an ended line only records ended_ as its end. The buffer still goes to the stream when it fills, and I need to check that room() then hands everything over and resets ended_. When the last hold ends, only the text up to ended_ is written, and any unended text is moved to the front of line_. That matters when an exception unwinds in the middle of a line: the held lines must come out before the error text that the handler appends.

The callers wrap their loops in a hold. For the plot points I need free_real, and free_integer beside it, which write one blank and then the same digits FreeLine writes. Tests should cover these cases: nested holds write nothing until the outer hold ends, more than a buffer's worth of lines arrive in order, an unended tail survives a throw, and the free values match FreeLine byte for byte, including -0.0 and subnormals.